The true-velocity command still refuses a single observation without --offline, with or without --offline-fallback, saying the online calculation service is not available in this build. It also refuses the BC5D table options. These roads now need to work: online truing with consent and fall-back, and velocity-band BC segments from a local or downloaded table. The command's test table has to stop expecting those refusals.

The command's test file checks key lines and statuses for a table of command lines. Four rows still pin the old refusals, each with status 1. One is the online road with its "Use --offline" hint, and another adds --offline-fallback to it. The other two are --bc-table-dir and --bc-table-auto, each printing "BC5D tables are not available in this build yet". The command is about to drop its refusal helpers: unavailable_bc5d_option goes, and BC5D segments are derived from the caliber's table before any road is taken. The single observation without --offline then goes to the service, after the terms-of-service consent. These rows would fail once that happens, so they have to leave this table. Rewriting them here is the wrong fix, because their real behaviour needs a mocked client, a consent answer and table files.

So I delete the four rows and reword the header comment. It should say that the online road and the BC5D tables are tested in online_test.cpp. The rows that stay are the local paths, such as the failure to reach the target range and the pdf refusal. They need no change, because the local paths keep their messages. online_test.cpp still has to cover the cases that lose their rows here. Those are a consent refusal and a failed consent check ending with status 1, "API Error:" plus a hint, --offline-fallback falling back to local bisection, and a failed --bc-table-auto download that only warns.